The run-loop fixture registers only plain checks, so nothing exercises how the runner handles a benchmark. In particular, list mode should label each benchmark as a benchmark, not a test. Its summary line should also count benchmarks separately from tests, each with the correct singular or plural. The fixture needs a small benchmark in its registry so that the end-to-end tests can pin this behaviour down. Filtering a listing down to a mix of one test and one benchmark should also be covered, so that "1 test, 1 benchmark" is checked exactly.

Today the fixture declares every check through FIXTURE_CHECK. That macro forward-declares a void function and builds a constinit StaticTestDescAndFn with make_check. The descriptor takes its source span from the position of `name` in the macro invocation, and the entry is then listed in the registry array. Every entry is therefore a plain test function, and the runner's benchmark path, StaticBenchFn taking a runner::Bencher&, is never reached from these tests.

I want a FIXTURE_BENCH(group, name) macro that mirrors FIXTURE_CHECK. I pick that name because it is the same length as FIXTURE_CHECK, so the column arithmetic in make_check still points the span at `name` without any change. Rather than add a second consteval builder, I reuse make_check with empty traits and a null test function. A small consteval helper, as_bench, then switches kind to TestFnKind::StaticBenchFn and stores the bench pointer. That keeps the source-location logic in one place. Benchmarks take no traits here, which is enough for listing and for running once as a check. The make_check comment needs a line noting that it also serves FIXTURE_BENCH. The fixture also has to include runner/bencher.hpp.

The benchmark body is a trivial bencher.iter over a volatile sum of 0..63. It should be cheap and deterministic when it runs once as an ordinary check. I put it in a new bench::tests namespace and make it the first registry entry. Since "bench" sorts before "crash", the --list output probably starts with it, and any tests that assume the first listed entry is crash::tests::abort will need a look. The registry goes from 30 to 31 entries, so registry_size in the run-loop tests must be bumped. Other expectations derived from it, such as totals in run summaries, probably shift by one and still need checking.

The test should pin several points. A benchmark lists as "bench::tests::sums_a_range: benchmark" and ordinary checks list as "...: test". The full listing ends with a line of registry_size - 1 tests and "1 benchmark", where the benchmark uses the singular. Filtering with "bench::" plus "pass::tests::first" yields exactly those two lines and "1 test, 1 benchmark", which checks both singulars. I should also confirm that normal runs still pass with the benchmark executed once.